Asking the report data manager for an imported trace's data by trace ID returns nothing today. The data lookup only covers traces whose data the manager builds itself. An imported trace owns its stored data, and hosts should be able to read that data back through the usual trace-data interfaces, including after save and load.

Right now GetIAbstractTraceData only looks in m_traceData, the map of data objects the manager builds for computed traces. An imported trace carries its own stored columns and never gets an entry in that map, so a host calling GetITraceData on an imported trace's ID gets null. The fix is to look the definition up first through m_mgr->FindTrace. If it is an ImportedTraceDefinition, I return its own GetTraceData. Only otherwise do I fall back to the map. I could register imported data in m_traceData instead, but then ownership gets split and the map can go stale when the trace is cloned or reloaded. Asking the definition keeps it as the single owner.

Edge cases: m_mgr may be null, and FindTrace may return null for an unknown ID. Both should fall through to the map lookup. The host demo should pin this down: import a data file, read its curves back through GetReportDataManagerForEdit()->GetITraceData, save and load, carry the trace to another manager, and check the data still comes back.